When a match run finishes, the listing of matches is produced and fed into the view's new document one slice at a time on the same worker thread. That thread alternates between writing lines and loading them into the document, so on runs with a million matches the two costs add up. Writing the listing should overlap with putting it into the view. The resulting text must stay byte-identical, and a view that refuses more text must still end the run cleanly.

Today the coordinator's worker creates the TextLoader sized to listingBytes. It then loops with a local kMatchesPerSlice of 1 << 12, calling appendMatchListing into one reused string and handing each slice to listing->append. A false return resets the listing. Each slice is written and then appended, one after the other. I want a ListingWriter that produces the slices on its own thread and exposes them through next(), which returns null at the end, plus failed(). The coordinator constructs it before createTextLoader, so writing starts while the document is being allocated. It then drains the slices into the loader. The slice-size constant moves onto the writer as a public kMatchesPerSlice. The writer has to keep only a few slices in flight so each buffer stays cache-sized, which was the reason the old code used small slices.

Two edge cases matter. The consumer can stop early when append fails, so the writer's destructor has to end the thread even while it is blocked waiting for a free slot. A failure inside the writer also has to discard the listing. The test should run a pattern over 5 * kMatchesPerSlice + 7 digits, which gives more slices than the writer keeps at once and a short last slice. It should check that the concatenated slices equal buildMatchListing and that failed() is false. It should also check that an abandoned writer, read once and then destroyed, does not hang.